The wrapper's configuration save and load operations only accept a `config::McfParser`. That is a final subclass of `Fg_ConfigFileParser` that adds nothing beyond the inherited constructor. Code that already holds an ordinary `Fg_ConfigFileParser` cannot hand it to `readConfiguration` or `writeConfiguration`; it has to build the subclass instead. The extra name also suggests a specialised parser where none exists. I want these operations and the save/load entry points to work with the general configuration-file parser directly, with no separate wrapper-only parser type left. Saved and loaded files must behave exactly as before.

Today `McfParser` derives from `Fg_ConfigFileParser` and is declared final. Its body is just `using Fg_ConfigFileParser::Fg_ConfigFileParser;`. Every wrapper-side use names it:
- the pure virtual `readConfiguration` and `writeConfiguration` in the wrapper interface, plus their overrides;
- the file-local helpers `writeKey`, `readKey`, `storeKeys` and `applyKeys`;
- `configHeaderFits`;
- the two objects built in `saveConfig` and `loadConfig`.

A base reference will not bind to an `McfParser&` parameter. So the subclass only narrows who can call in, and it buys nothing in behaviour.

I could keep the name alive as a type alias for `Fg_ConfigFileParser`. That would shrink the edit, but it still leaves two names for one thing, and readers would keep wondering what "Mcf" adds. I could also keep the subclass and only widen the parameters to the base. That leaves a dead class behind. I prefer to delete the subclass from the parser header and name `Fg_ConfigFileParser` everywhere. The constructors are inherited unchanged, so `(nullptr, nullptr, false)` for saving and `(nullptr, fileName, true)` for loading mean the same on the base class.

Several places have to move together:
- The forward declaration in the wrapper interface header must name the base class; otherwise the interface refers to an undeclared type.
- The overrides in the implementation header have to match the new pure virtuals exactly, or `override` stops compiling. That is useful, because it flags any implementation I miss.
- The anonymous-namespace helpers in the implementation file and `configHeaderFits` in the export code take the parser by reference, so they change too.

Other users of `McfParser` elsewhere in the project still need a search before the class goes.

None of the logic changes. `readConfiguration` still takes `appletLock` for the whole load. It still runs `storeKeys`, then `applyKeys` for `ApplyingPass::Apply`, then for `ApplyingPass::Last`, and stops at the first failure, keeping whatever was already stored or applied. `writeConfiguration` still writes the port section header for `kPort` and then every key. A key whose read fails is still left out. `loadConfig` still sets `kContentInvalid` as the last error up front and returns `kFileNotFound` when the file did not open.

Tests should pin down three things. First, a save followed by a load round-trips the stored and applied settings. Second, loading a file that lacks a key fails and leaves earlier keys in force. Third, a plain `Fg_ConfigFileParser` can be passed to `readConfiguration` and `writeConfiguration`; that is the point of the change, and a compile-level test covers it.